The login's one-time and daily tasks freeze the main window while they run. Filling the internal product codes, copying the depot stock and generating the yearly inventory work one product row at a time, which takes minutes on large catalogues. The window does not repaint and looks hung. The news page check also blocks the login until the page answers, so a page that never answers stalls everyone. I want these tasks to run quickly and keep the window painted, with a progress notice when they are slow and no stray clicks during the login. I also want the news page check to stop delaying the login.

Today AtualizaCodigosInternos shows a TFrmStatusNFe, opens dm->QuProduto and walks the products on the main thread. The depot copy and the inventory generation are documented as per-product work on the data module's connection. While that runs, the event loop is idle, so the window neither paints nor reacts. The news page is worse: the login waits for the HTTP answer without running its event loop, and the test server has to serve from its own thread for that reason. A page that never answers holds the login indefinitely.

Two things are wrong: the work is row-by-row, and it runs on the GUI thread. I want to fix both. The per-row loops become a few set-based statements. The internal codes need two UPDATEs over all visible products, the first pair before the other codes, because the second statement must see what the first filled. The depot copy becomes one join over a temporary copy of the depot's list. The inventory becomes an INSERT ... SELECT. Each of these sits in one transaction, and the inventory year is claimed in that same transaction rather than stored ahead of it. For "empty" text I use one rule throughout: null or no characters. Even set-based statements can take a while, so I add a helper that runs a function on a fresh TADOConnection in a QThread, built from the data module's connection string. The connection is probably not fit to share across threads, so the worker opens its own. The caller runs a QEventLoop with ExcludeUserInputEvents, which lets painting and timers continue while no click reaches a half-initialised window. I rejected a processEvents loop because it would let user input through.

The progress window appears only after a single-shot 500 ms timer, so quick runs show nothing. If the worker has already finished, the event loop is skipped. The helper always joins the worker, stops the timer and hides the window before rethrowing any captured exception on the caller's thread. That keeps the tasks' error handling the same as before. Work that needs the depot connection still has to be checked, since the join now runs over a temporary copy of the depot's list. The news page check becomes asynchronous: the function now returns true when the question was asked, and DATANEWS is written only when the answer arrives.

The test hook AposConectar runs on the worker's connection right after it opens. A test can use it to stall the work and assert that timers and painting still run and that the progress window shows up.

The tests should also cover the following. A LoopbackPage with status 0 holds the request open, and the login must still return. A depot list with the same code twice in different case takes the last row in description order. SQL-looking codes stay plain values. Hidden and local-only products keep their quantities.